Several test sources contain lines that exceed the project's column limit or are wrapped differently from how the formatter now lays them out. As a result, a formatting check over the tests fails or produces noise. The tests should be re-laid out to match the formatter, with behaviour unchanged.

This test fixture has two overlong spots. The `runUntil` helper declares its template head, `template <typename Finished>`, on the same line as the function signature. In `fileAt`, the `std::find_if` call with its lambda is a single long line. The same kind of overrun shows up in sibling test files: assertions on path vectors, a shifted byte expression in `tagLengthOf`, and a `runWhereModesBind` call. So the cause is the formatter's settings, probably a narrower column limit or a template-breaking rule, and not anything in the logic.

I will apply the formatter's layout instead of shortening names or restructuring the expressions. That keeps the change purely mechanical and easy to review. In this file I put the template head on its own line and break `found` before the `=`. The signature, the lambda and the return expression stay the same. No new test is needed. The existing tests should simply still pass, and a rerun of the format check should come back clean.